Damaged Access files still break the Jet import in ways a user cannot act on. A file with a single flipped byte or a truncated tail can crash the import with a signal, hang it, or make its memory grow without bound. An import that gets killed leaves its temporary database behind, with a taxpayer's data in it. Each damaged file should finish on its own, quickly. It should either give exactly the tables and rows of the intact file, or exit with status 3, name the table it could not read, say that nothing was written, and leave the folder as it found it. A leftover from a dead import should be cleared by the next import to that destination, and the new database should respect the user's umask.

The Jet tests already cover bad input through ArquivosRuinsNadaGravado, where a wrong MDBPATH must not change the result. Nothing yet checks how the import behaves on a file that libmdb itself mishandles. The fixtures under danificados describe the failures by name: a segfault from one byte, a null-column segfault, a catalog overflow in an accdb, a hang with memory growth, truncations that hang, and a one-byte change that drops a table. The work moves libmdb into a forked child that runs under limits and sends checked frames over a pipe. The parent's job is to turn every way that child can fail into a clear message with nothing written.

I want one end-to-end test that runs the real command on each file, not a separate test per failure. The user only sees the outcome, so the test checks that. For every case, the run has to finish in under 30000 ms by QElapsedTimer, and Execucao must not report caiu. After that there are two allowed outcomes. A one-byte change can leave a file fully readable, so for the one-byte accdb and nwind cases I allow status 0, but only if Conteudo of the result equals Conteudo of the intact fixture imported through Importa. The test then removes both databases so the folder comparison still holds. Otherwise the status must be 3, the error must contain the expected text for that file plus "Nada foi gravado", and the folder listing, hidden files included, must equal the listing taken before the loop. That last check is what catches leftover temp files.

I match on a distinctive part of each message rather than the whole text, for example "um valor da coluna UF passa do fim" or "o catálogo não tem nenhuma tabela". That way small wording changes don't break the test, but for most files it still names the table or step that failed. The escape-sequence table name goes in the same test as a success case. The table must be copied byte for byte, appearing exactly once in the database. The printed output must show it escaped as tb\x1b[31mX and must contain no raw ESC byte, so a file cannot drive the user's terminal.

The temporary-file case needs a process id that is certainly dead and one that is certainly alive. I fork a child that exits at once and reap it with waitpid, which gives a dead pid. I use getpid for the live one. Both temp paths come from kv::jet::Temporario(destino, pid) in jet/importacao.h, so the test uses the same naming the importer does and doesn't hardcode a pattern. After one import, the dead process's file must be gone and the live one's must remain, since removing an import that is still running would be worse than leaving clutter. I set umask to 077 around the run and restore it afterwards, then stat the destination and expect mode 0600. That shows the database is created with the caller's umask rather than a fixed mode.

Beyond this file, importacao.h has to expose Temporario, and the child and the frame parser get their own test file. The danificados fixtures and the intact nwind.mdb and ASampleDatabase.accdb probably need adding to the fixture directory, which still needs a look. The test needs sys/stat.h, sys/wait.h and unistd.h for fork, waitpid, umask and stat.

The tests should pin down four things: no signal and no hang on any damaged file; success only when the result matches the intact file; a clear exit 3 that leaves the folder unchanged otherwise; and cleanup of a dead import's temp file only, with the umask honoured.